The limit on how many answered sends a unit may get before an edit is given up is a constant private to this file. Other parts of the daemon that track sent changes need the same limit. It should be defined once, in one place, so the two cannot drift apart.

Today Judge_Report counts each send the unit answers while it still reports the old limits. The count is e.answered, and it goes up only when the edit state is EDIT_SENT and flag equals LIMITS_REPORTED. Once it reaches ANSWERED_SENDS_MAX, which is 3 and lives in this file's anonymous namespace, the code calls Give_Up. Otherwise the edit is set to EDIT_RESEND. The trouble is that the limit is local to this file. Any other code that reasons about sent changes would need its own copy, and the copies could drift apart.

I'll move the limit into daemon/monitor/sent_changes.h as SENT_ANSWERS_MAX and include that header here. That header probably fits better than set_requests.h, because the limit is about answers to sends. The value has to stay 3 so behaviour does not change. The comparison stays >= after the increment, and silence still does not count. A test should pin that the third answered send that still reports the old limits gives up the edit. It should also check that a send with no answer, or an edit in any state other than EDIT_SENT, only leads to a resend.